The beat tracker takes a slow 6/8 or 12/8 (dotted quarters around 50–60) at the eighth-note level. It reports tempos near 150–180 BPM with bars of three tracked beats. The beat should be the dotted quarter without breaking waltzes or mazurkas, which have the same three-beat bars.

Today CMetricalLevel has AccentsAskForDottedBeat. It catches compound meter tracked at the quarter note, where the full band repeats after one and a half beats nearly as much as after one, and the beat becomes 1.5 times the period. When the tempo prior instead picks the eighths, the vote gives six marks per bar (three tracked beats) and nothing lifts it. The full band repeating much more after three beats than after one does not separate these pieces, because a mazurka or a slow waltz does that too. The difference is harmony. A waltz's chords change at its bars, so harmonic change repeats after three beats at least nearly as much as after one. A dotted quarter is no bar, so in compound meter it repeats clearly less.

So I'm adding EighthsAskForDottedBeat. It requires six marks, a full-band lead of kfMinDottedBarLead, and a chord share below kfMaxDottedBarChordShare. It also requires a third of fBpm to stay at or above fMinBpm, so the slower beat stays within the picker's range. fAtOne and fChordsAtOne must both be positive, so a zero denominator never passes. PickBeatPeriod calls it after the accent rule and returns three times the period. Tests should pin down the boundary values, both waltz failure modes, four marks, a low tempo and a zero tempo.